The card exchange menu has no working vCard export or import. Personal cards can only leave as TXT, CSV or exchange files, and there is no way to bring VCF files back in. The export wizard's checks are also untested: file-name completion, refusals when nothing is chosen, the custom separator. That separator box even stays editable for formats that ignore it. Please make vCard export of personal cards and vCard import work from the menu commands. Imported cards should keep their fields, multi-line notes included. Tests should cover this and the wizard's existing checks, so the exchange paths stop drifting.

Today the TXT/CSV export in the exchange commands opens the export wizard and, on finish, gathers the cards inline. For personal cards it adds the own card if `exportOwnPersCard` is set and the selected cards if `exportSelectedPersCards` is set. The company side does the same with the unit flags. Then it shows the confirmation sheet and writes the file. No vCard path exists, although the wizard already knows a `kExportVCF` format and a vCard 3.0 checkbox on the file page.

vCard export needs exactly the same gathering, limited to personal cards. So I'll pull the inline block into a `collect` helper that takes the step-one page and two optional list pointers. The text export passes whichever list matches the kind, and vCard passes only the personal list. I prefer that to copying the branch a second time, because the own-card and selected-card rules must stay the same across formats. `exportVCard` refuses politely when the company page is active. When nothing is selected, it asks before falling back to the own card alone. After that it runs the wizard with `kExportVCF` and confirms through the import sheet, as TXT/CSV already do.

One wizard bug turns up while I'm in there. `initializePage` enables the separator radio buttons only for TXT but leaves the custom-separator line edit alone, so it stays editable for CSV and VCF. It should follow the same condition.

The tests need to pin down what users actually run into. For name completion: the extension is appended to "cards" and to "cards." alike. A name that already ends in the extension, in any case, is kept. "a.b" and ".TXT" still get the extension. Relative names land under the data folder, and absolute ones are left alone. For the wizard, I drive a TXT export of company cards. The personal-card choices must be disabled and the selected company cards checked by default. Unchecking everything and pressing Next must produce "请选择导出名片!". On step two the personal field list is disabled and the company list starts with 16 items selected. The all-off button clears them, which must produce "请设置名片属性!". On step three an empty file name and a blank custom separator are each refused with their messages. Going back two pages and forward again must keep the file name and the chosen field tags. Finishing with "|" must store the separator and yield the completed path under the temp folder.

For the commands, the vCard test exports two selected personal cards. One name contains a slash and one has notes with CR/LF. A file-page option, resource 1176, which probably splits the output per card, is switched on. The test expects two files in the folder, one named "cards_李_四(2).VCF", which shows the slash being sanitised. It then feeds those files to the import through the injectable `askVCardFiles` hook. It checks that two cards arrive with source "3", the mobile number intact and the CR/LF notes preserved. The success text must report the counts.

The CSV test covers overwriting. An existing "units.CSV" must trigger a question captioned "请选择". Answering yes must replace the file with one that starts with the "序号,名称," header and holds the "1,acme," row. Together these cover the refusals, the round trip, and the prompt the refactored gathering must not break.